The test sources do not follow the project's standard formatting. Several tests squeeze struct members or statements onto one line, and their comments and table columns are padded unevenly. Every test file should match the formatter's layout, so formatting checks pass and later diffs show only real changes.

In this conversions test, RoundsHalvesToEven declares its local Case struct on one line, with double in and int32_t out. Its cases table has entries of uneven width, so the two rows do not line up column by column. The behaviour is fine. CLng must still round halves to even, for example 2.5 to 2, 3.5 to 4 and -0.5 to 0. The only problem is that the layout differs from what the formatter produces. The same pattern shows up across the other test files: one-line structs, several statements packed onto one line, and trailing comments padded inconsistently.

I am not going to hand-edit just the struct here. I will run the formatter over the test sources so that every file comes out consistent in one pass. That means one member per line, a padded initializer table, and aligned comments. Nothing can change in meaning. The case values, the expectations and the << c.in diagnostics all stay exactly the same. The existing tests passing unchanged is the check, and no new test is needed.